When SDL can't open any audio device, DirectSoundCreate currently fails with DSERR_NODRIVER. The game then has no sound object and may refuse to run. Instead, it should get a working but silent DirectSound device and carry on without sound. A device that does exist afterwards should still open normally.

Today, with SDL_AUDIODRIVER pointed at a driver that doesn't exist, DirectSoundCreate returns DSERR_NODRIVER and sets the out pointer to null. The test in this file pins exactly that. The problem is that a game treats a missing sound object as fatal, or at least loses its sound path. A machine with no audio should play silently instead. So by default I'll hand back a silent device: buffers accept Play and report the end of playback as a real device would. One line on stderr will explain why nothing is heard. I'll keep the old refusal available behind a switch in the sdl program header, for a program whose whole point is to be heard.

This test should require DS_OK and a non-null device. Release should bring the count to 0. Opening a disk device afterwards must still succeed, so the silent fallback can't leave SDL's audio state broken. The test name changes to say the device is silent rather than absent.